INI handling trims keys, values and section names with Qt's whitespace rules, which differ from the Delphi program whose files we read and write. Qt strips Unicode spaces such as the non-breaking space (byte 0xA0 in Windows-1252) but leaves other control characters alone. Delphi's Trim does the reverse. As a result, a key or value that ends in a non-breaking space, or one padded with control characters, is looked up, compared or written differently than the Delphi version would handle it. Every trim in INI reading, writing and lookup should follow Delphi's rules so that files round-trip the same way.

Every place in the INI document code that trims text uses QString::trimmed(). That covers sectionName on the header line and on the text inside the brackets, keyName on the part before '=', sameName on the name being compared, value() on the part after '=', setValue when it writes a new section header or key, and lastNonBlankLine when it decides whether a line is blank. IniFile does the same in ValueExists and fitsInLine. QString::trimmed() uses QChar::isSpace, so it strips U+00A0 and other Unicode spaces but keeps control characters such as 0x01 or 0x1F. Delphi's Trim removes every character at or below space and nothing else. So a name like "Key" followed by 0xA0 is cut down to "Key" here but stays whole in Delphi. A value padded with low control characters keeps that padding here.

I want a single shared Delphi-style trim in the text utilities, next to the other Delphi and Windows-1252 helpers, and I want every trim site to call it. A local helper inside IniDocument's anonymous namespace would not do, because IniFile needs exactly the same rule. If the two files drifted apart, ValueExists could disagree with the key names that ReadSection returns. Stripping the extra characters around each trimmed() call would spread the rule across many sites and still remove NBSP, so I'd rather have one function.

Some edge cases need care. A header like "[ ]" still gives an empty section name. A line made only of control characters now counts as blank in lastNonBlankLine, so a new key is inserted above it rather than below. sameName trims only its second argument, so callers still rely on the first being trimmed already. Since keyName now uses the new rule, that stays consistent. fitsInLine checks whether the key is empty and whether it starts with '[' after trimming, so a key made only of control characters is now rejected, and a key made only of NBSP now passes. Other trimmed() calls in the INI layer probably exist and still need a look.

Tests should check the following. A key with a trailing 0xA0 keeps that character in keys() and in value lookup. A value wrapped in 0x01 comes back without it. A section header padded with tabs still matches. setValue inserts after the last truly non-blank line. ValueExists and fitsInLine agree with the document's own parsing.